Building a year's 回転率 figures costs more than it should. Each visit works out and keeps its own rate and bonus odds, and the sums never use them. The 合計 row and the per-kind and per-shop sums cannot be built from smaller partial sums. The spreadsheet export hands back a whole document object when writing the file only needs its bytes. I want the same numbers, the same cells, the same slip marks and the same file contents, with less work and memory per visit. Partial sums should combine, and the export should give the file's bytes directly.

Today `VisitOf` fills every `SpinVisit` with an optional `Rate10` and, when `ShowsOdds` is set, with `BigOdds10`, `RegOdds10` and `TotalOdds10`. Each of these is a division done at build time and four optionals held per visit. `SpinSums::Add` only checks whether `Rate10` is present, and then sums `Spins` and `Investment` itself. `LooksLikeSlip` and `WantsBorder` also only read `Rate10`. So the stored values matter only to whatever draws a single visit. I plan to drop the stored fields. A visit will say whether it has a rate, and its rate and odds become const accessors that call `SpinRate10` and `Odds10` on demand. `Expected` stays stored, because it depends on the border and not only on the visit's own counts.

For presence I use `Spins > 0 && Investment > 0`. This is only correct if `SpinRate10` returns a value under exactly that condition, and I still need to confirm that in its definition. Otherwise `RateSpins`/`RateInvestment` and `WantsBorder` would drift from what the cells show. The slip test can't use the accessor without putting the division back, so I compare cross-multiplied values. A rounded rate above `kSlipRate10` means the exact value is at least `kSlipRate10 + 0.5`, which gives `2 * 10000 * Spins >= (2 * kSlipRate10 + 1) * Investment`. The comment's worked case is 600 and 1,201. That equivalence assumes `SpinRate10` rounds half up, which I need to check. The products stay well inside int64 for any real yen and spin counts.

`SpinSums` gains an overload that adds another sum field by field, so sums built over parts can be merged. Every field, including `ExpectedBalance` and `OddsSpins`, has to be covered, or a merged total will quietly drop one. `SpinsCsv` will return the file's bytes as a string, probably so `WriteSpinsCsv` can write them through the atomic file helper. Callers and tests that read `v.Rate10` or the odds as fields move to the accessor calls. In the source, `VisitOf` splits into a kind-based helper, and the border lookup becomes a table from the year's name ids to machine rows.

Tests should keep the per-kind table comparing `Rate10()` and the three odds against the old expected values. The small-year test should still mark the 6930.1 visit as a slip. I'd add visits right at the threshold, one just below and one exactly at it, to pin the rounding edge. A merged sum should equal the sum built in one pass. The CSV bytes should match what the document used to produce.